Several test files that need every tool window each repeat the same six-part check of the per-window build macros. Any change to the set of tool windows means editing every copy, and one can easily be missed. A single shared condition meaning "every tool window is built" is wanted in their place.

This test file, like at least two others covering menus and damaged-file loading, guards its whole body with a long preprocessor condition. The condition requires VANTREL_WINDOW_WORDSEARCH, CROSSWORD, WORDSCRAMBLER, TEXTMAZE, CODEBREAKER and TEXTSCRAMBLER all to be defined. The comment above it only says the file is built when every tool window is, so the six-way list is repeated detail that has to match in each copy. I'll replace it with one macro, VANTREL_EVERY_TOOL_WINDOW, which the build defines exactly when all six windows are built.

The build script is the part that needs care. It has to define VANTREL_EVERY_TOOL_WINDOW under the same condition the old expression tested, or these tests will either stop compiling entirely or compile in builds that lack a window. I still need to check where the per-window macros are set and add the new definition there. A build with one window missing should leave this file empty, and a full build should still compile and run it.